Applying the renames can lose content. When several ticked entries carry the same content, they all point at the same found file. The first rename moves that file away, so the entries after it have nothing left to take. The same happens when the found file is the own, correctly named file of another entry: the rename takes it away from that entry. Every ticked entry should end up with its file, and no entry should lose the one it already has. Separately, an entry without a size in a list that has sizes should still pass its own-file recheck.

Today `FileChangeCmdClick` goes through the first `rows` entries in order. For each entry that is ticked, found and not yet in place, it transfers `e.SameFile` to the entry's target. It copies only when `CopyComplement` is ticked and the source lies outside the base folder; otherwise it moves. That choice only works if every found file serves exactly one entry. With the search side now keeping entries that merely share a CRC, and `RecordFind` letting one file serve several entries, that no longer holds. The first entry to take a shared file moves it, and the later entries point at a path that is gone. A found file can also be an entry's own file in place. Moving it fixes one row and breaks another.

So before the loop I count, per source key, how many qualifying entries still need each file. I put the qualifying test into a `qualifies` lambda so the loop and the counts use the same rule. I also collect the keys of files that are already some entry's own file (`Exists`, via `EntryPath`). As I reach each qualifying entry, I decrement its source's count first. I do this before the `UnsafeTargetName` skip, because a skipped entry no longer needs the file either. The transfer then copies if the old `CopyComplement` rule says so, if any later entry still needs the source, or if the source is held. Only the last user of a file that nobody owns moves it. I prefer this over always copying: that would leave stray duplicates in the folder. It also needs no second cleanup pass that deletes sources afterwards and could fail halfway.

Parking makes this harder. When a target name is taken by a failing own file, that file is parked and `Redirect` re-points later entries from `target` to the parked path. The counts must follow, or the parked file gets moved while an entry still needs it. I give `Redirect` a callback that it calls for each entry it re-points. The callback built by `follow` moves one count from the old key to the new key, but only for qualifying entries, since the others never added to the counts. I have to pass it on both paths: after a failed transfer that puts the parked file back, and after a success.

After a successful transfer I add the target's key to `held`. A later entry whose source happens to be a file just placed under another entry's name then copies it instead of taking it. A failed transfer leaves the source where it was, and its count is already decremented. That is right, because that entry gave up its claim.

Separately, `RecheckOwnFile` compares sizes whenever the list has sizes. An entry with no size of its own (`FileSize == NoSize`) can never match and is marked not found. It should fall back to the CRC alone.

Tests should cover these cases. Two ticked entries share one found file: both targets exist afterwards, and the source is moved only by the last user. A source that is a third entry's own file stays in place. A file that is parked and also needed by a later entry survives for that entry. An unsafe-named entry does not block the move for the others. And a size-less entry in a list with sizes passes its recheck on CRC.